When I open the Calls page, the missed calls I haven't looked at yet lose their bold the moment the page appears. Opening the page counts as seeing them, and they are marked seen right away. So I never get to tell which rows are new. They should stay bold for as long as the page is showing them and only turn normal the next time I open the page. The same should hold when the window is restored or shown again while the Calls tab is selected.

Right now the bold font in CallJournalModel::data depends only on the entry's seen flag. CallHistory::onPageShown opens the journal, shows the entries and calls seeMissedCalls. showEntries also calls seeMissedCalls whenever pageSeen() is true and unseenMissed() is above zero. The unseen entries are therefore marked seen as soon as the page is visible, and the bold is gone before anyone can read it. Keeping the entries unseen is not an option, because the missed-call count (incoming's missedCalls and the journal's unseenMissed) has to drop to zero on view. The display needs its own notion of "new this time". I will keep a set of fresh keys in CallHistory and pass it to the model, which makes a row bold if it is unseen or its key is in that set.

The set is cleared in onPageShown, before showEntries runs. So each visit starts empty and then collects whatever is unseen at that moment. showEntries adds any unseen entries while the page is seen, which covers calls that arrive while the user is looking. It always hands the set to the model before setEntries so the repaint picks it up.

Two triggers need a look. MainWindow emits callsPageShown before m_currentTab is updated, so pageSeen() would read the old tab. The emit has to move to after the assignment. Showing the window again on the Calls tab sends no tab signal, so I install an event filter on the window. It catches QEvent::Show and defers the check with a zero-delay single shot, because visibility may not be settled yet. Only if pageSeen() holds at that point does it call onPageShown.

The test should check three things. After ShowCallsPage, missedCalls and unseenMissed are both zero while the row is still bold. After switching to Options and back to Calls, the row is no longer bold.